A recursive directory walk on POSIX can hang when it meets a FIFO, a socket or a device node. Opening one may wait for a writer, and reads from one may never end. The walk should skip such entries. A name the user gives directly should still reach one.

Today attributesOfStat sorts a stat result into directories, links whose target is missing, and everything else. Everything else gets only FILE_ATTRIBUTE_SYSTEM. That makes a FIFO, a socket or a device look like any other system entry. The walker in walkDirectory only checks whether system entries are listed at all, so it hands these nodes to the callback. The callback then opens them, and the walk can block there.

I mark that fallback branch with FILE_ATTRIBUTE_DEVICE as well as FILE_ATTRIBUTE_SYSTEM. Keeping the system bit leaves the hidden and system masking as it is. The walker then checks the device bit and never reports such an entry, whatever the mask says. This uses the existing attribute word instead of adding a new stat call in the walker. The read-only bit still gets applied, since that check excludes only directories and links. Links whose target is missing keep FILE_ATTRIBUTE_ARCHIVE.

I am not yet sure how code that takes a name directly handles FILE_ATTRIBUTE_DEVICE, so it still needs a look. A test should put a FIFO in a directory, run a walk that matches it, and check that the walk finishes without ever visiting it.